The throughput benchmark only measures the bare downloader copying the service double's 20 MiB file next to a standalone progress bar. It tells us nothing about what users actually do. That means saving a song from the real window's download panel, and saving all of a singer's works in one go. We want the benchmark to drive the real window against curl through the same proxy. For a single large song it should report the throughput ratio, the worst event-loop stall and processor cost per MiB. For a batch of many works it should report total time and memory growth. Then regressions in the window's download path would show up.

Today the benchmark builds a Cls_DownLoad and a QProgressBar itself. It connects entDLFileDowning to the bar through download::progressPercent and calls DLFile on largeFileUrl with a 10000 timeout. Then it runs curl -o on the same address through the double's proxy and reports DLFile_MBps, curl_MBps, the ratio and the worst stall. That path skips everything the window does around the downloader: the lookup that finds the audio address, the panel, the save path and the progress handling in Form1. It also does not touch the new batch saving of a singer's works at all. A figure taken there cannot be quoted for the program people run.

So I want to start the real Form1 against the double, pointed at a temporary program folder. Reveal and message boxes must be answered silently so nothing blocks. I'll find controls by object name, as the window tests do. For the single song I'll use the double's generated share page at 40 MiB. I type it into Text1 and click aicAlphaImage3 to look it up, then read songRecord().strMusicUrl so curl fetches exactly the same audio. If the lookup finds nothing I skip with an error rather than measure nonsense. Each iteration shows the panel with Command2, removes the previously saved file at savePath(), and clicks Command6. I keep a stall meter running meanwhile. The Command6 click probably runs its own event loop until the transfer ends, since elapsed time taken around the click is what I record. That assumption still needs a look in the window's download code. I check that the saved file is exactly kSongBytes.

Wall time alone hides how much work the UI thread does, so I add processor time per MiB in two forms. One is the calling thread's own time from CLOCK_THREAD_CPUTIME_ID. The other is the whole process from getrusage. The process figure also includes the double serving the bytes, which the comment should say. This ties the benchmark to Linux, as does reading resident memory from /proc/self/statm. That seems acceptable for a local benchmark. I'll pull the ticker and elapsed-timer pair into a small StallMeter class so both benchmarks share it.

For the queue I list a generated singer of 200 works of 1 MiB via Text2 and Command10. I wait up to ten seconds for ListView1 to fill, then trigger downloadAllAction. The baseline should be one curl process, not 200 launches, so process start-up does not flatter the window. I use --parallel with --parallel-max 1, which keeps transfers sequential, and pass 200 -o and URL pairs. The audio addresses follow the double's generated pattern. Memory matters more than speed here because a queue that leaks per work would grow without bound. I sample resident memory every 10 ms for the peak. I take a baseline when BatchDownload's workStarted reports position 2, that is, once the first work is done. The reported growth is peak minus that figure. Between iterations I remove the Music folder so every run saves all 200 files, and I check the count afterwards.

Both benchmarks use UseRealTime, because the main thread mostly waits and CPU time would understate it. The panel benchmark runs 5 iterations and the queue benchmark 2, since the queue run is long. The header comment should say to build in Release and that other load skews the figures.

This leans on things elsewhere: the generated singer and share pages in the double, the action and BatchDownload object names, and workStarted. The window tests pin those down. The benchmark itself only has to fail loudly, with SkipWithError, when a file is short or missing or when curl exits non-zero.